The configuration diff misleads in several ways. A ParGen.xml element that is missing from one file is reported as added or removed, though the editor shows its default value there. The four boxes of an IP address get titles that read the same. Duplicate variable names, or a row inserted above a renamed row, can produce wrong pairings. A list with more rows than the editor keeps either fails or hides what a save would drop.

The diff should report what a user would actually see change, and name the rows that were left out.

Today the diff treats a ParGen.xml element that one file lacks as a real addition or removal. The existing test expects WiFi_SSID to come out as Removed and NTP_Server_URL as Added, with the line "- Wi-Fi / SSID (WiFi_SSID): value: x". The editor never shows a missing element as absent. It shows the element's default. So an element dropped while it held its default is no change at all, and one dropped while it held something else is a change to the default. I want a missing element to compare as its default value. Then WiFi_SSID becomes Changed, with "value: x -> " and an empty default, and NTP_Server_URL becomes Changed too. Only when the whole file is missing on one side should its elements show as "+" or "-". I will pin this down with cases for:
- dropped at the default, which gives nothing;
- added at the default, which gives nothing;
- dropped off the default (8883 -> 1883);
- added off the default (WiFi_Lease_Time 86400 -> 600);
- a whole file added.

Titles are the second gap. Elements such as Ethernet_GAT4 or WiFi_DNS1 are single octets of an address. Their captions probably all read "Gateway" or "DNS", so two changed octets look alike in the report. I want a test that walks every entry in Par_Elements and runs Label_Parameter on it. It should check that each entry gets a caption and a panel, that the caption text is not blank, and that the title without the "(key)" suffix is unique across all elements. A few exact titles, like "Wi-Fi / Gateway, octet 3 (WiFi_GAT3)" next to "Wi-Fi / DNS (WiFi_EN_DNS)", guard the wording. The labels probably live beside the panel table, so the header that the diff view includes changes along with them.

Row matching has two weak spots. First, a name that appears twice, even once in the unchanged rows, identifies no single variable. If a K row is deleted and another K row is added, they must stay a deletion and an addition, not a move with rewritten fields. Second, when a row is inserted above a renamed one, the renamed row has to pair with the old row it matches best. Pairing it with whatever now stands at its index would report N as a rename of A and A2 as added. To show that the K case really differs in every field but Enable and Name, the test helper needs Length and ReadWrite per variable instead of fixed "4" and "Read Only". So Var gains those two fields with the old values as defaults.

Limits are the last part. The editor keeps 250 variables and 1024 rules per list, and a save drops the rest. The OPC UA loader apparently warns when there are too many rows, and an MQTT list over the limit fails to load as a whole. Either way the diff should compare the rows that are kept and add a problem. That problem names the file and the count, with singular or plural as fits: "1 variable beyond the 250 the editor keeps, not compared", "3 variables …", and for MQTT "MQTT_Publish: 1 rule beyond the 1024 …". Rejecting the whole file would hide real changes in the kept rows. The rule case keeps its QoS change on t/0 for exactly that reason.

For the variable cases, the extra rows leave the last kept position as it was. Only the rows past the limit differ, so no lines should appear and only the problem should show. I match problems by suffix because the path in front depends on the side. The exact-limit case (250 rows) must raise no problem, which guards against an off-by-one at the boundary.

Beyond this file, the history tests rely on the same default-aware comparison. Rewriting a file with only formatting changes or a dropped default should record no entry. The CLI gains address selection for deployments. Those are separate tests. Here I only need to include text_util for Trim and map for the title check.